The purchase screen cuts the bank balance to a whole 32-bit figure. A hand-edited fortune past about 2.1 billion, or a balance with a fraction of a rupee, is shown wrongly, and OK writes back a clipped balance. The balance should be shown in full, and OK should take exactly the total cost.

Today the screen fills the "before" label from career.career().bankBalance, but it fills the "after" label with QString::number(purchase_.balanceAfter()). That value is a saturated int32 worked out from a balanceBefore_ that was rounded to 32 bits. So the two labels are formatted differently and drawn from different sources. The model is being changed so that balanceBefore() returns the raw double, and balanceAfter() returns a double held within the money limit.

On the screen, I'll fill both labels from the Purchase object, using moneyText(purchase_.balanceBefore()) and moneyText(purchase_.balanceAfter()). That way the screen shows exactly what confirm will write, and both figures are formatted the same way. Calling QString::number on a large double would probably switch to exponent form, which is another reason to use moneyText. Tests should check that whole balances within 32 bits show the same figures as before, including the exact limits. They should also check that 5000000000, the money limit, 31000.5 and the deepest debt are shown in full and change by exactly the cost when OK is pressed.